The vectorized update of the RTTY message HMM reads every link's predecessor scores with a gather, one index per lane, even when those predecessors occupy consecutive positions. In that common case a plain contiguous load would do the same work more cheaply. I want the hot loop to use the cheaper read wherever the layout allows it, with identical results.

Right now CompileRuns flattens each run into RunFrom and RunLn. A run is split into whole groups of kRunLanes states, with the link-major, lane-minor layout, and then a tail of single states. In the vector path the corrector calls LaneGather on prob for every link of every group, even though RunFrom for a link across the lanes is often just p, p+1, p+2 and so on. I'd rather not detect that at runtime inside the hot loop. My plan is to compute it once when the runs are compiled. For each whole group I build a bitmask where bit j is set when link j's kRunLanes predecessors are consecutive starting at the first lane's. That way the update only tests one bit and picks LaneLoad at prob + from[j*N] instead of a gather.

A uint32_t mask only covers links 0 through 31, so any j of 32 or more always falls back to gather. The reader checks j < 32 too, so it never shifts past the width. The masks go into a new RunSideBySide vector, and each TStateRun gets a GroupBegin offset. The pointer moves forward once per whole group, and tail states get no entry. A test should run a model with mixed contiguous and scattered predecessors and confirm that the scores and back-pointers match the scalar path.